When several threads inflate many small archive entries at once, they slow each other down. Every entry borrows a decompressor from a process-wide pool and gives it back, and that pool sits behind one mutex. With two or more threads the lock is contended on nearly every entry, so threads end up waiting on each other in the kernel instead of decompressing. Reusing compressors and decompressors across entries and threads should stay. What is wanted is for parallel inflation and compression of small entries to scale with thread count rather than serialize on the pool.

Today `Shelf` is a vector of (level, item) pairs guarded by a `platform::Mutex`. `take(key)` locks, searches linearly for a matching level, erases the match and returns it. `put(key, item)` locks and appends while the vector holds fewer than `MAX_KEPT` (32); otherwise the item is dropped and freed. The constructor reserves that capacity so that `put`, which runs from `Lease`'s destructor, never allocates. One shelf serves every compressor level, keyed by level, and decompressors use key 0. The design is correct, but each entry costs two lock round trips on a single shared lock. When entries are small, the decompression work is short enough that threads keep colliding on that lock.

I want the pool to be lock-free, and I want each thread to mostly touch memory nobody else touches. My plan is a fixed array of 16 slots, each an `std::atomic<T*>` padded to a 64-byte line with `alignas(64)`. Every thread gets a home slot, handed out from a static atomic counter modulo `SLOTS` and kept in a `thread_local`. It is a plain `size_t`, so the MinGW thread_local destructor problem that the existing comment warns about does not apply. `take` scans from home, does a relaxed load first so empty slots are not pulled into exclusive state, and then does an acquire exchange with null to claim one. `put` scans from home and does a release compare-exchange from null to the item, then releases ownership from the `unique_ptr`. If every slot is full, the `Held` goes out of scope and frees the item. So at most 16 items are kept per shelf, and nothing allocates in the destructor path, which keeps the property the old `reserve` existed for.

Keying does not fit atomic slots: a level tag would need a second word or a search. Instead I make one shelf per level, a static `std::array<CompressorShelf, 10>` indexed by level, and drop the key from `take`, `put` and `Lease`. The indexing assumes the level is 0 to 9. I am noting that at `compressorFor`, and I still need to check whether callers can pass anything outside that range. If they can, the code must clamp or validate first, because an out-of-range level would index past the array. Decompressors keep their single shelf.

I rejected a few alternatives. A thread_local cache of items is what the code already avoids, because of MinGW destructor ordering. Sharding the mutex would still put threads in the kernel on collisions. A lock-free stack runs into ABA and puts every thread on one contended head. Independent slots with home affinity avoid both problems. A thread usually gets back exactly the item it returned, on a line only it writes.

Some details to watch. The shelf destructor must free whatever remains in the slots, since the atomics hold raw pointers; it exchanges each slot to null into a `Held`. Copying is deleted now that the members are atomics. More than 16 threads will share home slots and fall back to scanning, which is still correct. Acquire on take paired with release on put makes sure the state of a returned compressor is visible to the next thread that takes it. The `<mutex>` include and `platform/thread_sync.h` are no longer needed. `<algorithm>` and `<vector>` probably still serve other code in the file.

Tests should check that many threads compressing and decompressing concurrently at mixed levels get correct round trips. They should also check that a leased item comes back on reuse from the same thread, that more concurrent leases than slots still work with the surplus freed, and that sanitizers report no leak or race when the shelves are destroyed at exit.